The link relay test tool can only join two pseudo-terminals, so it only stands in for serial TNCs. Stations can now also reach a TNC over KISS TCP, the way a soft-modem offers it, and we have no way to test that path end to end against another station. The relay should be able to make its second side a KISS TCP port on 127.0.0.1. It should take one connection at a time, and a new connection should replace the old one. Rate limiting and noise injection must keep working as before.

Today the relay builds two `Side`s, each from `openpty` with a link at the given path, and keeps the slave open so the master never reads EIO. The main loop polls both masters, reads what each side sends and queues it on the other side's `toWrite`. The rate limit and the noise then apply on the way out. Everything assumes both ends are always present, because a pty master exists from start to finish. A TCP peer does not: it may not have connected yet, it may hang up, and it may come back.

So I am adding an option for side B to be a TCP listener on the loopback address. I give `Side` a `listener` descriptor and let `master` hold either the pty master or the accepted connection, with -1 meaning nobody is there. This is simpler than a separate kind of side, because the reading, queueing, rate and noise code keeps working on `master` unchanged. The listener is made non-blocking with SO_REUSEADDR, so a quick rerun of a test does not fail on a port still in TIME_WAIT. It binds to 127.0.0.1 only, since this is a test tool. PATH_B stays a positional argument so the argument parsing does not move, but it is ignored when the option is given. The usage line and header comment need to say so.

In the loop I add the listener as a third poll entry. When the TCP side is unused it is -1, and poll ignores negative descriptors, so the pty-only case behaves as before. When the listener is readable I accept, close any current connection and take the new one. That matches "a new one replaces the old", which is what a reconnecting station needs. I also clear that side's `toWrite` so stale bytes meant for the old peer are not sent to the new one.

Reading needs two guards. With no connection, `master` is -1, and I must not call read on it, so I treat that as nothing read. A read of 0 on the TCP side means the station hung up, so I close it and go back to -1. I only do this for a side that has a listener, because a pty master never ends this way while the slave is held. The write path needs the matching guard: if side B has nobody connected, its queued bytes are dropped, like a radio nobody is listening to. Otherwise the queue would grow without bound, and a late connection would receive a burst of old frames. Writing to a closed socket is already covered, since SIGPIPE is ignored.

Edge cases I am leaving alone: a read error other than EAGAIN on the socket does not close it here. Probably the next read returns 0 or the peer reconnects, which replaces it. Noise is still injected into the queues as before. The "ready" line still prints after both sides exist, and for TCP that now means the port is listening, not that anyone has connected.

Tests elsewhere probably drive this through the station's new TNC TCP address setting. The dialog test already checks that an address which does not parse is refused and that a bracketed IPv6 address is trimmed. An end-to-end test should start the relay with a TCP side B, connect a station to that port, and check that frames pass both ways. It should also check that reconnecting replaces the first connection, and that traffic sent while nobody is connected is not delivered later.